Every studio benchmark repeats the same startup code. Each one points HOME and the XDG data, cache and config folders at a temporary directory and picks the offscreen Qt platform. Slight differences have already crept in between the copies. One of them, the running-order list benchmark, must keep a real display when DISPLAY is set so the accessibility run works. This setup should live in one shared place so the benchmarks stay consistent.

Right now each benchmark's main builds a QTemporaryDir. It then loops over HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, setting each to the directory's path. After that it sets QT_QPA_PLATFORM to offscreen, and QApplication starts only once that is done. Most benchmarks force offscreen whenever QT_QPA_PLATFORM is empty. The bench_mos_list one also checks that DISPLAY is empty, because under tools/a11y-run.sh a screen reader has to see a real window. I'll move this into a shared header, BenchStudioOrtam.h, with a BenchKlasorAyarla(dizin, ...) helper. It takes a flag for the display case: bench_mos_list passes true, and the others use the default.

The flag has to keep the present behaviour exactly. With the flag off, only QT_QPA_PLATFORM decides. With the flag on, DISPLAY also keeps offscreen from being set. Everything must still run before QApplication is built. The dizin object has to outlive the whole run, which is why it stays in main and is passed in by reference. Each benchmark then only needs to include the header and make the call. A quick check should confirm that bench_mos_list still opens on a real display when DISPLAY is set, and that the other benchmarks still run offscreen without one.